The recovered-files report claims too much and tells too little. Its totals count every ticked file, even ones that were never written because they failed or because the run was stopped, so the summary disagrees with what actually reached the Destination. A file whose name had to be changed to be written, such as "aux", is listed under its original name with no hint of what it is called on disk. The report should count only files that were really written, and it should say under what name a file was saved.

Today the report lists each ticked file with its size and adds every one to the folder and overall totals. That is why the failure test expects summary(5, 5510, 2) even though two files were not written, and why a stopped run's totals count files that never came back whole. The closing texts already claim nothing in those cases, with result.recovered.files at 0 after a stop, so the report is the part that disagrees. The fix is to add a file to the totals only once it has been written in full. A file that errors or is cut off still gets its line in the body, marked the way it is now, but it adds nothing to the sums. With the two failed files gone, the failure case should total summary(3, 2810, 2). The stopped case should total summary(0, 0, 1), because aux, the file being written, was never finished.

The second gap is names. The sink shapes names for the Destination, so "aux" becomes "au_", but the report still shows the logical name. A user looking for the file would not find it. When the written name differs from the listed one, the line should get a suffix such as " (saved as au_)", next to the existing " (split file)" marker. Where the shaped name comes from still needs a look, but it probably has to be carried from the copy-off sink back to the report writer.

The tests should pin down both points. The report text must show the saved-as suffix on aux. The totals in the stopped run and in the run with failures must now count only written files.